Loading an opening book can give results that differ between runs when an entry leaves some board rows unfilled. Those cells may hold leftover memory instead of a defined value. Every position read from the book should be deterministic, and over-long words should still be cut at eight characters.

BookScan keeps an 8×8 Rows grid indexed [x][y] across chunks. A row is set to Empty only when a new word starts: Column resets and that row's eight cells are filled. Any row no word has reached yet keeps whatever was in the uninitialised array. That is probably the case for an entry with fewer than eight words, or for the first entry before any word begins. Whatever consumes Rows then probably reads garbage. Giving Rows a default initialiser of zero makes a fresh BookScan start from known contents.

I still need to check whether Empty equals zero. If it does not, unfilled rows will read as 0 rather than Empty, and the consumer may need a look. I also fold the two identical `scan.Column < 8` checks into one block so the store and the increment share one guard. This does not change behaviour: characters past the eighth column are still dropped.

A test should scan a book whose first entry has fewer than eight words and check the result is the same on every run. It should also check that a word longer than eight characters is cut off at eight.